Planning outputs is too slow for long frame sequences. Each new output is checked against every output already planned to see whether it is the same file, so planning time grows with the square of the count. It should grow linearly, while still rejecting two outputs that name one file, with the same message as now. Also, the rule for how many open files staged outputs need, and raising the process limit to match, lives in the planner. It should live with the staged-file code, which is what holds those descriptors.

Today `COutputPlan::Add` loops over `m_outputs` and calls `model::IsSameFile` against each target. For a frame sequence of thousands of files that is quadratic. I want the same answer from a lookup. So I will key each planned target by the identity `IsSameFile` compares. An existing file is keyed by device and inode. A file not yet there is keyed by its folder's device and inode plus its name. The key goes into an index mapping to the position in `m_outputs`. I still need to confirm `IsSameFile` compares exactly that, including treating an existing target and a missing one as never equal, or the index would change behaviour. The header needs the key type with an ordering or hash, and the index member.

The position stored is `m_outputs.size()` taken just before the push_back, so it stays valid: the vector only grows. On a clash I return before inserting anything, so a rejected output leaves the index and the list untouched. The error text still names the earlier output's path and option, read through the stored position.

`EnoughDescriptors` holds the arithmetic of two descriptors per staged file plus 64 spare, and it raises `RLIMIT_NOFILE` toward the hard limit. That knowledge belongs beside the staged file, which opens the folder and temporary. I will move it into the staged-file code and have the planner forward to it, keeping the message wording.

Tests should pin down several cases:
- Two outputs naming one existing file are rejected, with the first one's path and option in the message.
- Two missing files with the same name in one folder clash.
- Different names in one folder do not clash.
- A plan of many frames still completes.